On installed machines the setup gives the desktop users' group write access to VelmarBackup.ini but not to the installation folder that holds it. Saving settings from the backup tool then fails for ordinary users, because the save cannot complete without writing into that folder. The save should work whenever the INI file itself is writable, even if its folder is not, and the file should end up with the new values and all its other contents intact. A test should cover this permission layout.

Today TIniFile::UpdateFile joins FLines into text and hands it to WriteFileAtomic, which the header describes as a temporary file followed by a rename. Both of those steps need write permission on the folder. The installation layout gives the desktop users' group write access to the INI file only, not to the folder, so the temporary file cannot be created and the user gets a TIniError even though the file could be written directly.

My fix is narrow. I compute the parent folder, using "." when there is none. If access() says the folder is not writable but the file is, I open the file with an ofstream using trunc and binary, write the text, flush, and throw TIniError if the stream has failed. In every other case I keep the atomic path, because it avoids leaving a half-written file on a crash, and I only give that up when there is no alternative. access() checks the real uid, not the effective one; for a normal desktop user these are the same. An in-place rewrite keeps the file's existing mode and owner, which is what the group setup needs. I also update the UpdateFile comment in the header to describe this.

The test builds an install folder with mode 0555 containing an INI file with mode 0666. A child process writes Port=3310. If the test runs as root, the child first drops to nobody with setgid and then setuid, because root would bypass the folder permission and never reach the new branch. The parent restores the folder to 0755 so cleanup can run. It then checks that the child exited with 0 and that the file bytes are exactly the original lines with only the port changed.